Two source files each keep their own private helper that hashes a byte span by wrapping it as a string view and passing it to the content hash. The duplicated helpers can drift apart, even though the cache's integrity check and the include-probe check must agree on what a byte hash is. I want one shared definition that both use.

Right now this file has a local `bytesHash` that reinterprets a `std::span<const uint8_t>` as a `std::string_view` and calls `contentHash`. `probesStillHold` uses it to compare a re-read include file against `probe.content`. The cache-file code has an identical `bodyHash` for the header checksum in `readCacheFile` and `writeCacheFile`. Both are the same expression under different names. I'll define one `bytesContentHash` next to `readWholeFile` in the cache-file module and declare it in its header. That header is already where this file gets `readWholeFile`. Then both call sites switch to it. Putting it in the ContentHash header itself is another option. But keeping it beside the other span-based file helpers avoids touching the hash module's interface.

Behaviour should not change, because the body of the function is the same in every case. I still need to check that this file includes the cache-file header. It probably already does, given that it uses `readWholeFile`. A test should pin two things. First, hashing an empty span and a known byte sequence through `bytesContentHash` gives the same value as `contentHash` on the equivalent string. Second, cache entries written before the change still read back cleanly after it.